The error-log test double carries working implementations of get_Count and Clear that the tests probably never use. That makes the fake longer and suggests behaviour is covered when it isn't. Trim it to what the tests actually exercise, as with the other test cleanups.

Today FakeErrorLog records every Report into entries, which is what the tests inspect. It also implements get_Count, with a null check returning E_POINTER and a count of entries.size(), and Clear, which empties entries. As far as I can tell, tests read entries directly and never go through these two methods. GetMessage already returns E_NOTIMPL, so the fake is inconsistent about which methods it bothers to implement. Other test files are being slimmed the same way: recording fakes and unused helpers are being dropped.

Rather than deleting the overrides, which the interface requires, I am making get_Count and Clear one-line E_NOTIMPL stubs like GetMessage. Then any future test that relies on them fails loudly instead of silently passing. I still need to check with a search that no test calls get_Count or Clear on this fake. Report and the refs() helper stay as they are, and the existing suite should keep passing unchanged.